Words like ਤਰੱਕੀ and ਬਸੰਤੀ come out as tarkkī and basntī. The addak or tippi in the writing means the "a" is really spoken, so the output should be tarakkī and basantī. When a word gets this correction, its explanation should say so in words, just as it already does for a dropped "a".

Today the spoken-forms step only drops an inherent "a" after a long vowel and records that in WordFinishing::spoken. This header declares spoken_wording(), the phrase said after a word's finish. The missing "a" in tarkkī comes from the rules or the joins in word finishing, so nothing puts it back. I am making the spoken step restore it and keeping a separate flag, spoken_kept, for that case. I am not folding it into `spoken`, because the two changes need different wording and a word can get both.

The header needs a second accessor, spoken_kept_wording(), next to spoken_wording(). The explanation appends that phrase before the dropped-vowel one. The flag also has to travel through the web field list, the word memory flags and the Python binding, where `spoken` becomes true for either change. Tests should pin tarkkī to tarakkī and basntī to basantī. They should also check that a bindi is read as a tippi, and that the drop never removes the "a" it just restored.